British "-ise" spellings like "organise", "organised" or "organising" are not recognised as verbs, because the verb lookup follows WordNet, which spells them "-ize". This makes British-spelled questions read worse than American ones. Wanted: when a word is not found as written, its "-ise" forms should resolve to the same verb as the "-ize" spelling.

Right now `verbOf` checks the irregular forms, then the base verb table, then tries the endings table ("s", "ies", "es", "ed", "ing" and their replacements) to reach a base. All of that runs against WordNet's American spellings, so "organise" misses while "organize" hits. The simplest fix that leaves every existing lookup alone is to rename the current body `verbOfSpelling` and have `verbOf` call it first. Only if that finds nothing do I rewrite a word ending in "ise", "ises", "ised" or "ising" to "iz" plus the same ending with an anchored regular expression. I retry only when the rewrite actually changed the word. I'd rather not add "-ise" entries to the tables or to the endings list, because the suffix substitution composes cleanly with the inflection handling that already exists.

Trying the word as written first matters for words that really are spelled "-ise" in WordNet ("advise", "rise", "promise"), and those keep working. A false match could still come from a non-verb "-ise" word whose "-ize" form happens to exist, so that probably needs a glance. Tests should check that "organise", "organised" and "organising" resolve to the same verb as "organize", and that "advise" and "rise" are unchanged.